The shared writer builds its scatter/gather list of frame headers and payload buffers in two separate places. One is the batched send, which covers the sender's own frames plus the ones it carries. The other is the borrowed-bytes send, which splits a byte span into data frames. The broken-connection error is also spelled out word for word in three send paths. These copies can drift apart, for example in how headers are reserved or in the error text callers see. I want each of these to exist in one place, with no change in what goes on the wire or what callers receive.

Today `gather_batch` clears `headers_` and `pieces_` and reserves header room for `own.size() + batch_.size()`. A local lambda then encodes each header into `headers_`, pushes a buffer over it, and pushes the payload buffer only when the payload is non-empty. `send_borrowed` does the same job by hand. It clears both vectors and reserves the ceiling of `bytes.size() / frame_most`. Then it walks the span in `frame_most` steps, encoding a `KIND_DATA` header for each chunk and pushing both buffers every time. Separately, `send_borrowed`, `send_here` and `send_from` each build the same BrokenPipe `IoError` with the message "the connection to the gateway is broken".

The need is duplication, not a bug. The reserve is the subtle part, and it must stay paired with the emplacing. Each piece is an `asio::buffer` pointing into an element of `headers_`. If `headers_` reallocated after some pieces were taken, those earlier pieces would dangle. Both copies currently reserve exactly enough, but that invariant lives in two places.

I'll split the work into two member functions on `SharedWriter`. One resets both vectors and reserves room for a given number of frames, with a comment saying the pieces point into `headers_`. The other appends a single frame from kind, id and a payload span. I'm choosing a kind/id/span signature over taking a `Frame` because the borrowed path has no `Frame` objects, only slices of a caller's span, and building temporary frames just to pass them in would copy payloads. `gather_batch` then becomes `carry_waiting`, one reset, and two loops over `own` and `batch_`. The borrowed path becomes one reset and a loop over `bytes.subspan(at, min(frame_most, bytes.size() - at))`. The two declarations go in the class beside `gather_batch`. The broken-pipe error moves into a free helper near `data_frames`, and all three paths call it.

Edge cases: the shared append skips empty payloads, while the borrowed loop used to push every payload buffer. That is not a change in practice. The loop only runs while `at < bytes.size()`, so every chunk has at least one byte. An empty `bytes` produces no frames either way, and `write_all` gets an empty piece list just as before. Both reserves use the same counts as before, and each call site appends exactly the number of frames it reserved for. That keeps header addresses stable.

I keep `asio::buffer(payload.data(), payload.size())` rather than passing the span directly, so the buffer covers exactly the bytes. I'm probably right that `Frame::payload` converts to `std::span<const std::uint8_t>`, given the `bytes_on_wire` usage, but the compiler will confirm that. I'm leaving the other error in `send_here`, the InvalidInput "frame too large" one, where it is. It appears once and doesn't need sharing. Whether other files construct the same broken-pipe text is worth a quick search, but nothing there has to change for this.

A test should pin down the wire bytes. Fix a payload larger than `frame_most`, with a length that is not a multiple of it, and send it through the borrowed path. Check that the frame headers carry the right lengths with the last one short, and that the concatenated payloads equal the input. Another case should check that a batch mixing empty-payload frames, such as control kinds, with data frames produces the same byte stream as before. Finally, after the writer is marked broken, each of the three send paths should return BrokenPipe with the same message.